Several files around the line-use figures (the busy and turnaround charts, the line-use table, the figures code, the host run and the line-use tests) do not match the project's formatter. Some lines run past the column limit and others wrap early by hand, so running the formatter over these files produces churn that ends up mixed into unrelated changes, and the wrapping is inconsistent to read. The wanted outcome is that these files come out as the formatter leaves them. The generated SVG, HTML and JSON and all test results must stay exactly the same.

The chart and table code builds its SVG and HTML by concatenating string pieces across many lines. In `BusyChart` the `std::max`/`std::max_element` call for `top` is split after the first argument of `std::max_element`. The closing label text is broken at points that leave room on the line unused. `TurnaroundChart` splits its tick text early. `LineUsePanel` wraps each table row's cells at arbitrary `+` boundaries. None of this is wrong, but it is not what the formatter produces, so formatting any of these files rewrites far more lines than the edit at hand.

The cause is plain. These lines were wrapped by hand rather than by the tool. Elsewhere the opposite happens: in the figures code, `Rank` and the `per` computation in `LineUse::Figures` sit on single lines that overrun the limit. `HostRun::LineMs` breaks its duration expression where the formatter would not. In the tests, the case table in `CountsTurnaroundsOnlyWhenTheNextRequestWasDue`, the key list in `PortTimingAndTheJsonLineReadBack`, and one long `ParseLineUseJson` expectation also differ from the formatter's output.

I could fix the overlong lines by hand and leave the rest, but that would only move the inconsistency around. I will run the formatter over each affected file and accept what it produces, so the next person who formats these files gets no stray diff. That means taking its layout even where it looks odd. In the test case table, the formatter lays out the cases that span several lines with one initializer element per line. The short ones are expanded too, with each trailing number on its own line. That is verbose, but fighting the tool with manual wraps or disable comments would defeat the purpose.

The main thing to check is that nothing changes in behaviour. Almost everything is re-wrapping of whitespace between tokens. The one place where the text itself changes is the axis label at the end of `TurnaroundChart`. Today it is two adjacent string literals, "ms from a reply's end to the " and "next request", and it becomes a single literal carrying the preceding `"\" text-anchor=\"middle\">"`. Adjacent literals are joined at compile time, so the emitted SVG is identical as long as the space before "next" survives the merge. I will check that carefully. In `LineUsePanel` the conditional pieces keep their parentheses, such as `(use.timing.paced ? "" : ...)` and `(any ? Ms(...) : "&ndash;")`, so operator precedence with `+` is unchanged. The row's cell order and closing tags stay the same.

Beyond these files there is nothing to adapt, since no signature, name or value changes. If the project has a format check, these files should now pass it. Other files may have the same drift and are probably worth a separate look, but I will keep this pass to the files above.

For testing, the existing line-use tests should pass unchanged. They cover the turnaround counts and medians, the JSON keys, the `LineUseLine` text and the parse rejections. Their expectations move only in layout, not in value. To pin down the one risky spot, the chart output would ideally be compared before and after. A test asserting that the turnaround chart contains the full label "ms from a reply's end to the next request" would catch a lost space in the merged literal. Running the formatter again over the touched files should produce no further edits.